Drawing a mipmapped picture magnified is more costly than it needs to be. This is the case, for example, when the zoom into a minigame shows the board's squares turned at four times their size. At that size the smaller mipmap levels are never read, yet the drawing still pays for computing the level of detail. The drawing should take the cheaper full-size sampling whenever the result would be pixel-identical. Pictures drawn smaller must still use their smaller levels.

Today CheapestSampling returns something other than kAsMade only for a staged quad that is exactly as many pixels wide and high as its texture, upright, unmirrored and showing the whole texture. A mipmapped texture that is magnified, turned or scaled by a non-integer factor keeps its mipmapped sampling. Below a level of detail of zero, though, the magnification filter applies and only the full-size level is read. I plan to measure, for every corner's triangle of the quad (so that either way of cutting it in two is covered), the least stretch of a texel in pixels. That is the smaller singular value of the texel-to-pixel map. If every triangle stretches at least kMagnified (2), the quad can use kFullSizeLevel. I require two rather than one because the renderer's level estimate can overstate texels per pixel by up to √2. Degenerate triangles or texture coordinates give a stretch of 0, which simply disqualifies the quad, and non-finite values do the same.

The test should pin down several things. A FILTEREDIMAGE gradient and a FILTEREDIMAGE|MIPMAPPEDIMAGE gradient drawn at scales 2 and 3.7 (with y at 1.25× that), upright and turned 33°, at a fractional position, must grab identical pixels. At scale 0.4 the two must differ, which shows the smaller levels are still read when minified.